Charts in the graph window say nothing to a screen reader, so a blind user cannot tell what a chart shows. Each chart should carry a short spoken description. It should name the quantity and the horizontal axis. On the level view it should also name the ways that cross and the level at each crossover point, and say how far the sum strays over the band around the crossovers. The phase and step views should list their curves.

GraphWindow::draw sets each side's axes, titles and curves from the PlotModel, but it gives the chart widget no accessible description. Assistive technology therefore gets nothing useful from it. The model already holds what a listener needs: the axis titles, the curve names, and for each channel the list of crossovers with their frequencies. I want the text built from the PlotModel, apart from Qt. That way it can be unit-tested without widgets, and the window only hands the string to setAccessibleDescription on the chart for that side.

On the level view the text starts with "Level (dB) over Frequency (Hz).". Then comes one sentence per adjacent pair, such as "Way A and Way B cross at …", with the level at each point. Last comes how much the sum varies, given as dB from one frequency to another. The band runs from half the lowest crossover frequency to twice the highest, one octave past each outer point, so the "flat" claim covers the region the crossovers affect. Frequencies must use the same frequencyText formatting as the rest of the UI, so the numbers read the same everywhere. Phase and step views have no useful crossover levels, so they just list their curves, for example "Curves: Way A, Way B, Way C, Sum.".

The unit test should pin down the exact opening of the level text for the default three-way window. It should check both crossover sentences, the octave-widened band endpoints and the "Sum lies between" phrase. It should check the full phase string and the opening of the step string. The widget test should confirm that every view's chart description begins with its titles, and that the magnitude view mentions the first crossing.